When a save or Controller Pak file is replaced on disk while a game runs, the next write overwrites it without a trace if the new file has the same length as the game's, for example one copied in by hand, by a sync tool or by another emulator. Only files of a different length are kept aside. A save reached through a link whose target is missing, such as a synced folder mounted late, is treated as "no save yet", so a later write replaces whatever is there once the folder returns. Both cases should keep the player's file, or refuse to write over it, and say so.

Today `SaveTarget::write` makes the missing folders, then asks `file_length` (a plain `fs::file_size`) what is at the path. It keeps the file aside only when that length differs from the bytes about to be written. A same-length file that someone else put there or rewrote gets replaced silently. Separately, `read_save_file` turns a "missing" read into an empty optional. A link that leads nowhere looks the same as no file at all, so the target stays writable, and the atomic write through the link later lands on a folder that has come back.

The cause is that the target remembers nothing about the file it read or last wrote, so length is the only test it has. I want each target to record what it last saw at its name: the file identity from the new `platform::file_identity` (device, inode, size, modification time and whether it is regular). Before each write, I compare what is there now against that record. Hashing the contents would also catch changes, but it means reading the whole file on every write and still needs a remembered value. The stat-based identity is cheap and catches a rename-over (new inode) as well as an in-place rewrite (new time). I store it as `std::optional<SeenFile>` on `SaveTarget`. `open_save_files` sets it for the save and each pak path, and every successful write sets it again through `seen_at`. A target built from a path alone has an unset `seen` and keeps the old length-only behaviour.

The check moves into a helper, `keep_replaced_file`. If the identity cannot be read, the write fails with "checking <path>" context, which is better than overwriting blind. If nothing is there, or the thing there is not a regular file, there is nothing to keep, and a folder makes the write itself fail as before. Otherwise a different length or a mismatch with `seen` sends the file to `keep_file_aside`. I mark `KeptAside::changed` when the length matched, so `take_kept_aside` can say "changed on disk" instead of "of another length (N bytes)".

Some edge cases need care. In `open_save_files` I take the identity before the read, so a file dropped in between counts as changed and is kept rather than lost. After a write, `seen_at` treats a failed stat as "no file", which errs toward keeping whatever turns up later. When `take_field_saves` switches to a save name the game never read, I set `seen` to an empty `SeenFile`, so any file found there at the first write is kept aside. For the dangling link, I check `fs::is_symlink` after a missing read and return an error naming the link target ("its link leads to no file"). The existing `not_kept` handling then stops this run from writing over it.

Other pieces have to change along with this. The header comments for `write`, `KeptAside` and `take_kept_aside` need updating, the header needs the new struct, and the platform layer needs `file_identity` with ENOENT and ENOTDIR meaning "nothing there". The write path itself stays the same: links are still followed to the file they lead to.

Tests should pin down several things. A same-length file swapped in after open is kept under the first free ".bak" name and reported as changed on disk. The game's own successive writes never trigger a keep. A file that vanished is not reported. A target without `seen` keeps only files of another length. A link leading nowhere at open makes the target not kept. The identity test itself should cover second names, links, a renamed-over file, an in-place rewrite and a length change each on its own.